The solve entry points in the T-matrix driver take long runs of loose positional arguments. A typical one is n_terms, n_theta, m_max, x, eps, m_re, m_im, tol, and the order changes from one function to the next. The derivative solve, the derivative kernel, the one-solve operation and the double-double solve all differ. Swapping eps and x, or the two sizes, compiles silently and gives wrong numbers. I want these entry points to take the spheroid's parameters and the truncation sizes as named groups. The tests should then build these with named fields.

Today `solve_derivatives` takes n_terms, n_theta, precision, m_max, x, eps, m_re, m_im, rtol in that order. `derivative::tmatrix_derivatives` and the `DerivativeKernelFn` alias take size_t, size_t, size_t and then five doubles. `OneSolve` keeps x, eps and m as separate members, and its operator() takes (n_terms, n_theta, m_max). The test helper `run` calls `t.run(slot, derivatives, p.v[1], p.v[0], ...)`, which passes eps before x, and a bool for derivatives. Nothing stops a caller from transposing same-typed arguments. That is the real hazard here.

I will pass a `Spheroid` with x, eps and m, and a `Truncation` with n_terms, n_theta and m_max, by const reference everywhere. That covers `solve_derivatives` in both overloads, the kernel function type, `tmatrix_derivatives`, `OneSolve::operator()`, `SolveFn` and `solve_double_double`. `OneSolve` holds a `Spheroid` member in place of its three fields. In `solve_double_double`, the local name `spheroid` now clashes with the parameter, so the kernel's axis object becomes `kernel::Axes<DoubleDouble>` and the helper include for semi-axes goes away.

I prefer aggregates with designated initialisers over reordering the parameters or adding strong typedefs per double. Call sites then read `{.x = ..., .eps = ..., .m = {...}}`, and the groups travel together through the convergence code. The `run` derivatives flag also becomes an enum, `WithDerivatives::Yes/No`, so the bool can't be mistaken for something else. In the tests, `FakeKernel` has to take the new signature and read n from `truncation.n_terms`. The `CodesErrorAndFallback` call passes `{2, 4, 1}` positionally, so `Truncation`'s field order must be n_terms, n_theta, m_max. That keeps N = 2, n_theta = 4 and m_max = 1 as before. The test should still check the codes, the err and the tolerance the fake kernel sees (0.5). `converge` and its callers probably need the same treatment, which I'll check.